Dates turned into text in queries don't read the way Access shows them. Format(Bought), CStr(Bought), Bought & '' or 'On ' & Bought should give the General Date text, such as "12/5/2023" or "1/31/2024 1:45:10 PM". Named and custom date formats such as 'Long Date' and 'yyyy-mm-dd' should work too, and a number format on a date should still format its serial. Queries that compare or LIKE-match dates as text depend on this.

Today FORMAT goes to jet_format whatever its argument's type, so the function only sees a number and can't tell a date from its serial. The translator already knows each argument's type, so when FORMAT's first argument is a Date I'll send it to a separate jet_formatdate, with one-argument and two-argument registrations, rather than try to guess date-ness inside fnFormat. It follows fnFormat's NULL contract and is registered as kSeesNull. A NULL value goes through formatNull, which either yields the format's null section or NULL. Otherwise dateArg pulls the serial, and presumably reports the error itself when it fails. The text then comes from formatDateValue. The test expects Format(Bought, '0.0') to give "45351.0", so formatDateValue probably has to fall through to number formatting, and I need to check that. Date arithmetic such as Bought + 1 has to keep the Date type for the new route to apply.

For the implicit conversions (CStr, & concatenation, LIKE against a date) I want a plain jet_datetext(serial) with kNullGivesNull. Then NULL & '' still yields "" through the concatenation's own null handling. The translator's CStr and & paths probably need to emit it for Date operands, and that still needs a look. Tests should pin down General Date with and without a time part, the bare 12/31/1899 case, Max over dates, LIKE and equality on the text, named and custom formats, and the NULL cases.